PictureBox and DeskTopBox each keep their own copy of the same twips geometry: four stored values in twips, accessors for them, setters that convert to pixels and place the widget, and Move. The code is duplicated, and DeskTopBox has fallen behind, with no setWidth, no setHeight and no two-argument Move. Every control positioned in twips should share one implementation so the two behave the same. The callers' Left/Top/Width/Height/Move interface must stay as it is.

Today PictureBox derives directly from QWidget and stores mLeft, mTop, mWidth and mHeight. Its setters and both Move overloads store the twips and call a private Place(), which calls setGeometry(PixRect(...)). DeskTopBox is also a plain QWidget and has a second, identical Place(), its own four members, setLeft, setTop and only the four-argument Move. The same conversion logic lives in two places, and the two classes already differ in what they expose.

I'll pull the twips state and its methods into a small QWidget subclass, TwipsBox, and have both PictureBox and DeskTopBox derive from it. I considered having DeskTopBox derive from PictureBox, but that would give the desk a back colour, a picture and PaintContents that it doesn't use. A shared base holding only the geometry is the cleaner split. Place() becomes protected in the base so subclasses can re-place themselves if needed. The members stay private, and subclasses reach them through the public accessors. TwipsBox's constructor is trivial, so it goes inline. PictureBox's constructor now chains to TwipsBox and keeps setting mBackColor from the Button palette colour. DeskTopBox keeps its palette, autofill and focus setup.

DeskTopBox now also gains setWidth, setHeight and the two-argument Move, which is harmless. Any outside code that relied on the members or signatures is probably limited to these classes, but I should grep for it. The new class needs Q_OBJECT, so moc has to handle it; it sits in the same header. A test should check that setting twips on either class yields the geometry PixRect computes, and that Move with two arguments leaves the width and height unchanged.